The HTML viewer's bounds on pages from the network still let some hostile pages tie up Qt's rich-text layout for minutes. Huge margins or font sizes, style sheets, lists with very many items, very wide tables, tall pictures and long words built from character references all get through today's limits on depth, element count, text length and word length. The viewer should hand Qt only what help pages are actually written with, and keep lists, tables, words and pictures within counts Qt lays out in well under a second. Otherwise one bad page can freeze the help window.

Today the bounds cover nesting depth, table nesting, a total tag count (kMaxElements at 20000), text length (kMaxText at 200000), tag length, unbroken words every kMaxWord characters, span sizes, and the number and pixel count of pictures. kMaxSpanCells is derived as kMaxElements / 2. The header comment explains these by how Qt's layout recurses per nested table, lays out long words and pictures in full, and lays the page out again per picture. None of this looks at what a tag's attributes ask for. A style setting a margin of millions of pixels, a font size in the thousands, or a style sheet matching every element passes straight through to Qt. So do a list with thousands of items, a table many columns wide, and a "word" made of character references that the word counter does not measure as one run.

One option is to keep the page as written and clamp each dangerous value: parse styles, cap margins, cap font sizes, and so on. That is open-ended, because every CSS property or legacy attribute Qt honours is another way to pass a number in. I would rather turn it around and write the page anew from an allow-list. Text blocks, headings, lists, tables, links, pictures, bold, italic, underline and line breaks stay. Only alignments, a table's border, padding and spacing (capped to a few pixels), link targets and names, cell spans and picture addresses keep their attributes. Every other tag is dropped with its text kept. A script, style, title or text area is dropped along with its content. Nothing that sets a size, font, margin or background can reach Qt then, so I don't have to think about each one.

Structure still costs, so the counts need to tighten. kMaxElements goes down to 4000 and kMaxText to 100000. A list is capped at kMaxListItems (100), and so are loose items outside any list, because Qt's cost grows with the square of a list's items. Tables get kMaxColumns at twice kMaxSpan and a page-wide kMaxCells of 1000. That figure counts rows times the widest row, minus what spans cover, and each cell counts twice per table it sits inside, because nested tables are laid out again per level. A list or table past its bound ends there, and its remaining text follows it. kMaxSpanCells can no longer be kMaxElements / 2, since that would shrink it. It becomes a plain 10000. Pictures also get a side limit, kMaxPictureSide, so a picture that fits within the pixel budget but is extremely tall is not shown.

There are a few edge cases. A character reference counts as one character of a word, so "&amp;" repeated still gets break points. The reader has to cap how long a reference can be before it treats the "&" as literal. A bare "&" must come out escaped. Attribute values Qt could read differently from the cutter, such as an align of "1e8", are dropped rather than passed on. The cut note should speak only of bounds. Dropped styles are the page being rewritten, not content cut.

The sanitizer needs the allowed-element and kept-attribute lists in the cutter, along with value normalisation. The header comment has to describe the new rules so the constants still explain themselves.

Tests should check two things. First, the written HTML for small cases: margins, style sheets, fonts, table sizes, picture sizes, links, a page's head, ampersands. Second, for the corpus of hostile pages, that the output contains no style, link, width, height, background, size or face, and that the document Qt builds stays within the block, cell, column, list-item and character-format counts. The laid-out height should also be finite and fully scrollable.